The reliability tests mix two unrelated concerns. The check on the largest bitmap a file can describe is a unit check of image sizing, not a test of committing results whole, yet it sits here and makes this suite depend on the image code. Separately, the test where two runs commit the same results at once judges both runs in a single condition. If the first run fails, the second is never finished, and the report does not say which run failed or with what status. Keep this suite about reliability only, and make each run's outcome reported on its own.

The suite's header lists what it covers, and "the largest bitmap" is the odd one out. `ABitmapFitsUpTo4GiBAndNotAColumnMore` only calls `TailleBMPPermise` with a range of forms and line counts. It needs no fork, no folder and no interrupted run. It is the only reason this file includes the image header and `<climits>`, which it uses for `INT_MAX`. So I take the test out of this file, drop those two includes, and trim the header comment to end at the mapped model. The check itself is worth keeping. It probably belongs with the image tests, and I still need to confirm there is a home for it there so the 4 GiB boundary stays covered, including the case where 2147483109 columns on two lines is refused. Both this file and that one have to change together.

In `TwoRunsCommittingTheSameResultsAtOnceLeaveTheResultsOfOne`, the end of each round is `EXPECT_TRUE(runs[0].finish() == 0 && runs[1].finish() == 0)`. The `&&` short-circuits. When the first child's `finish()` returns nonzero, the second child's `finish()` is never called. That child is probably left unreaped, which can disturb the next round or the folder checks that follow. The failure message also shows only "false", with no status and no hint of which run it was.

Looping over `runs` and calling `EXPECT_EQ(c.finish(), 0)` for each `Child` fixes both problems. Every child is finished whatever the others did, and gtest prints the actual status for each one that fails. I prefer this to evaluating both values into locals and then testing them. It is shorter, it scales if the number of runs changes, and it keeps one assertion per child. The checks that follow on `s.contents()` against `sets[0]` or `sets[1]` stay the same. They now run only after both children have been waited for.